A MIDI file can split a system-exclusive block into an F0 event and one or more F7 continuation events. It can also use F7 "escape" events to carry raw bytes to send as they are. The software synth engine does not handle either case. It treats every sysex event as one whole F0…F7 block, so split blocks and escaped messages are lost or misread. These files should play the same way they would through a hardware port.

Today SynthEvent::Bytes is documented as always being a whole F0-to-F7 block. ApplySysEx hands each one straight to ClassifySysEx and then to fluid_synth_sysex. A file that sends an F0 packet without a closing F7 and follows it with F7 continuations therefore gets a truncated block classified, and each continuation is misread as its own block. An escape event that carries note or controller bytes never reaches ApplyShort. My plan is to keep the unfinished F0 packet in a new member, FDividedSysEx, and route anything starting with F7 to ApplyEscaped. While a block is pending, the escape bytes after the leading F7 are appended to it, and once the buffer ends in F7 the whole block goes back through ApplySysEx. With nothing pending, the bytes are cut up by SplitEscaped into sysex blocks and short words, and each piece goes to the existing handlers. This avoids writing a second parser.

There are edge cases. A fresh F0 event discards a pending unfinished block, so a broken file cannot carry a stale block into the next one. An escape with only the F7 byte and nothing after it gives SplitEscaped a size of zero. Stray real-time and data bytes are skipped. The header comment on Bytes needs updating to describe escape events. Tests should cover three things: a block split across two or three packets that arrives as one GM/GS reset, an escape that carries note-on bytes, and an F0 event arriving mid-continuation.